HPGL (.plt) imports arrive upside down, because the file's y axis runs up and the design's runs down. EPS and DXF already get turned upright. A plot that is just one line is also rejected because it has only two points. Both entries should bring plots in upright within their own extent, and a single line should count as a path.

Today CPltReader::Read only scales the points by the value-derived factor, and ReadWithLabels does the same for the group. Neither mirrors y, so an HPGL drawing comes out flipped. The EPS and DXF readers each build the mirror inline: they take the raw bounds, set d = -1, set f = top + bottom, and for EPS then scale. I'd rather not copy that a third time. I'll give CFilterPathList a SetUpright(scale) that mirrors within the points' own bounds and then scales. EPS, DXF and PLT Read will all use it. The group path works on group->bounds, so it uses MirrorY directly.

The point minimum of three lives in RecordLength and in Read. I'll lower both to two through one constant. The old build stays at three, and DXF's own check keeps its three. EPS currently appends a point for a bare moveto, so a lone move would now become a one-line path. Moves should only set the current point.

Tests should pin the flipped square bytes, an F shape through both entries, the two-point plt, and an EPS with lone moves.